Long runs that report progress on every small step, such as extracting tens of thousands of messages or the recovery scan, spend most of their time repainting the progress dialog and processing events. Progress should still be kept accurately and Cancel should still respond, but without that overhead.

Right now TFrmProgress::ShowCount sets the bar and the "done/total" label and then calls RepaintLabelNow on every call. Callers such as the recovery scan observer also call QApplication::processEvents after each step. With 100,000 small steps, the paints and event processing dominate the run. I want the dialog to own the throttling. It should keep a QElapsedTimer of the last paint and a paint interval, 30 ms by default, and only paint or run events once that interval has passed. I will add LetEventsRun, which paints and calls processEvents only when PaintDue says so. PaintDue restarts the timer when it returns true.

ShowCount still stores every value, but it repaints only when the timer is unset or expired. The first call therefore always paints. The observers then call LetEventsRun instead of calling processEvents and RepaintLabelNow themselves, which means the QApplication include moves into this file.

A Cancel click only gets through when events run. Tests that click between two given steps need an interval of 0 so events run at every step. Tests should pin down that the label and bar values always reflect the latest step, that paints are skipped within the interval, and that Cancel takes effect with an interval of 0.